On a kiosk session with no window manager, the link-test window has no title bar, so a technician who opens it can neither move it nor close it, and it may sit behind the full-screen windows. Escape should close (hide) it while the kiosk keeps running. It should also be movable and stay above the kiosk.

Today TIPsend is a plain top-level QWidget. It relies on the window manager's title bar for moving and for its close button, and closing only hides it, with WA_QuitOnClose off so the kiosk runs on. Without a window manager none of that exists, so the window is stuck. I'll override keyPressEvent in the header and forward-declare QKeyEvent there. On Escape with no modifiers it calls close(), which keeps the hide-not-destroy behaviour. Any other key goes on to QWidget::keyPressEvent so entry boxes behave as before. I check for NoModifier so a modified Escape is not taken as a close.

Moving goes in a separate helper that lets a drag on the group boxes move the window, plus WindowStaysOnTopHint in the constructor. A drag that starts in an entry box must still select text. The test should drag a label and a group box and check the exact position offsets. It should confirm a drag in Reference leaves the window in place, and that Escape pressed in Reference hides the window.